The free-water and no-free-water stiff clay criteria each repeat the same lookup of default eps50 and subgrade modulus k by cohesion class and unit system. Only their tables differ. The lookup should exist once, so the two criteria cannot drift apart while each keeps its own table values.

Today each criterion's source keeps seven loose constexpr arrays: US and SI class limits, eps50, and static and cyclic k for US and SI. Each also has its own Default_..._Epsilon50 and Default_..._K. Both functions branch on k_Units_US and k_Units_SI, call Stiff_Clay_Cohesion_Class, index into the arrays, and return 0 for general units. That logic is identical in both files. Only the numbers differ: the free-water limits are 1000/2000/4000 lb/ft2 converted, while no-free-water uses 6.94/13.88/27.78, and the SI k values differ slightly. The tables have to stay separate, but the lookup can be shared.

I'll declare a plain aggregate struct in the factors header, next to Stiff_Clay_Cohesion_Class, to hold the seven arrays. I'll add two functions there that take it and do the lookup. The factors source then needs model/units.h for the unit constants. Keeping the struct an aggregate lets each criterion build its table as a constexpr brace initializer, and its numbers stay exactly as they are. The per-criterion public defaults become one-line calls to the shared lookup. A test should check, for both criteria in both unit systems, a cohesion exactly on each limit (it should open the class above), values between limits, cyclic versus static k, and 0 for general units.